When a user saves from the main form with the Save button, the picture save dialog should open in the folder the current photo came from. It should also show a preview of the image being saved. The format's "Advanced" settings, such as JPEG quality, should actually reach the written file. The save flow also needs a test that proves all of this end to end. Without that test, a regression in the starting folder, the preview, or the user's chosen quality could slip by unnoticed.

The form's save path, btnSaveClick, already flattens PictorView1 under a TPreviewLock and writes the result. The existing Files test checks that the output matches the flattening and that no locks are left. What it does not check is how the save dialog is driven. It never looks at the folder the dialog starts in, the preview it is given, or the per-format options chosen in it. The pictor dialogs are gaining TIEFormatOption rows, SetOptionValue, ApplyOptions and a PreviewImage, so the form has to feed the dialog the photo's folder and the flattened image. It then has to apply the dialog's options to the TPictorIO that writes the file.

I want the test to go through the real button handler rather than poking the dialog directly. I install a fake picture-dialog peer from the test support. It answers with a path in photos, and its act callback casts to TSavePictorDialog and sets the JPEG option to 12, the way a user's Advanced choice would. The photo is opened from a photos subfolder, so the expected initialDir is that folder, not the program folder. The preview size is checked as 40 by 30 against the photo. After the dialog returns, SavePictorDialog1->PreviewImage must be back to nullptr, because it points at a temporary flattening that must not outlive the call.

For the file content, I compare bytes against pictor::io::WriteJPEG of the same flattening at quality 12. That pins the quality exactly instead of relying on a size heuristic. The expected image is taken under its own preview lock, and Locks() must still be zero at the end. Because 12 is far from the default of 90, the comparison probably fails if the option does not reach the writer.